The restore view interface declares its own unscoped TInfoIcon enum, whose name and values clash with the detail information dialog's TInfoIcon (iiInfo, iiError). Code that includes both cannot build cleanly. The view's icon type should not collide with the dialog's, while keeping the same numeric values.

Right now this header defines an unscoped enum TInfoIcon with iiInfo = 0 and iiError = 1 for the icon passed to IRestoreView::ShowDetailInfo. The dialog itself also owns a TInfoIcon with those same enumerators. Once a translation unit includes both, for example the view implementation that forwards to the dialog, the type name and the leaked enumerators collide. I could wrap this one in a namespace or reuse the dialog's enum directly. Reusing it would drag a dialog header into the interface, and that defeats the point of the view abstraction. So I'm giving it a distinct name, TDetailIcon, as an enum class with diInfo and diError. A using enum keeps the short names usable, which matches how TOverwriteMode and TRestoreMode are handled in the same header.

The values stay at 0 and 1 on purpose so the view implementation can cast straight to the dialog's TInfoIcon. I'll note that pairing in a comment. The ShowDetailInfo signature changes to take TDetailIcon. Every implementer and caller, including test fakes and the presenter code that passes iiInfo or iiError, probably needs updating to diInfo and diError. A test should check that diInfo and diError reach the dialog as iiInfo and iiError.